The audio effect currently does nothing. Its per-sample processing is an empty stub, so audio passes through untouched. The level meters always report zero, and most of the parameter set has nothing behind it. The effect should actually run its chain: space reverb, a textured echo in several flavours, an optional glue stage, ducking, a dry/wet mix, output gain, and a smooth fade when the plugin is switched off. The meters should show the real output level. Internal settings drawn from a patch should reach the engine. Until this works, the plugin is an empty shell.

Right now the constructor is empty and prepare only stores a sample rate. process walks the buffer, advances both phase sources, and calls a processSample that ignores its arguments and sets fullyBypassed to false. reset is empty, and getLevel always returns zero. So the host sees a pass-through plugin whose meter never moves, while the processor side is growing a full parameter table with handlers that expect something to drive.

Several things have to be written together. The constructor sets up the fixed building blocks: smoothers for the power fade and the mix, ducker and compressor settings, the glue shelves, the side gain and the Haas width. prepare pushes the sample rate into every component and resets the shelves. processSample becomes the actual chain. Space is fed from the dry signal through the shimmer shelf. Echo optionally blends the signal towards mono for the tape flavours, and gates left and right by phaseB in the motion width mode. It then runs the reverse block, the echo network and the emphasis gain, followed by the flavour texture and optional Haas. The wet sum goes through the glue compressor and is added back in parallel, then goes through mid/side width, the shelves and a trim. Ducking is phase-shaped when mainSync is on and follows the dry level otherwise. Last come the mix, the output gain, and the power crossfade.

For flavours I want one table of presets indexed 0 to 3, not four hand-written branches in the setter. That keeps the values side by side and easy to compare. setEchoFlavor stores the index first and returns early if it is out of range, so a bad value simply falls through to the default case in the switch. The reverse block has to be fed every sample even when reverse is off. Otherwise switching it on would play stale audio, so I always record and only take its output when echo.reverse is set.

The meter read happens on the UI thread, so processSample publishes each channel's level into atomics with relaxed ordering. getLevel maps the level into 0 to 1 against the floor, clamping anything above 0 dB to full scale. The tracker also gets a guard so an infinite sample cannot lock the level at +inf and then NaN. For a mono buffer, right is null, so processing gets zero for that channel and nothing is written back. With more than two channels, only the first is touched. fullyBypassed now turns true only once power is off and the fade gain has dropped below 0.001, so the host can skip work without a click.

Turning echo power on or off clears the echo network and all texture memory: wonky, chorus, LFO delay, Haas and sample-and-hold. That way a re-enabled echo does not replay old tails. reset does the same and also clears the space. The remaining setters, for emphasis, volume decay, ducker depth, main gain and shimmer, convert the 0 to 100 values into engine units. The processor table calls them through onChange, and it pushes internal defaults through the same handlers so the engine starts in a consistent state.

Tests should pin down several things. Power off must eventually report fullyBypassed and return the dry input exactly. getLevel must return zero for channels other than 0 and 1. The emphasis crossover at 50 must give unity gain to both space and echo. Every flavour index from 0 to 3 must apply its preset without touching the others. The meter tracker must ignore infinite and NaN samples, keep its previous level, and still follow real samples afterwards.